Searching the atlas decides whether a match came through a place's own name, or through one of its other names, by comparing the key's displayed-name text position with the place's stored name. That costs a place-record read for every key in the matching range. It also holds only as long as the pool keeps both texts at one offset. The index should record, for each name key, whether it is the place's own name. Ranking and the "matched as" text should then follow that directly. Choosing which extra matches to show should also be cheaper when many places match.

Today each key's place field packs the place index with one flag, kWordInside, in the top bit. Search masks that bit off, then reads the PlaceRecord for every key in the prefix range. It compares key.shown against that record's name to decide ownName, which feeds both the score and, later, whether matchedNames gets an empty string or the shown text. That depends on the shared pool handing both texts the same offset, and it costs a random record read per key.

I want the builder to know the answer and store it. Its addName lambda already takes a flag for the city versus the other names. So I can set a second bit, kOwnName, just below kWordInside on keys from the city, including the word-inside keys. Every place that masks with ~kWordInside then has to mask with a new kPlaceBits instead. That covers the load-time check in FromBytesInto, the place lookup in Search and the builder's sort. Otherwise an own-name key would look like an out-of-range place. The builder's size guard moves from ">= kWordInside" to "> kPlaceBits". The index comment also changes to speak of flags. In Search the score reads the flag. The output loop should read the same flag from the best key, probably through a small helper in Search, rather than touching PlaceRecord again. The format version stays at 1, so an index built before this would load with no own-name flags set. Whether that needs a version bump or just a rebuild still needs a look.

Separately, partial selection of the shown tail currently runs nth_element with the full before comparator. I'll select by plain index, which follows population, and keep before only for sorting the slice that is shown. A test should check three things. A city matched by its own name returns an empty matched name and outranks an equal match through another name. Word-inside keys keep the own-name flag. A file whose place field exceeds kPlaceBits is rejected.